The message dialog that tells a user a typed value was out of range, and will be set to the minimum or maximum, shows only plain text above an OK button. Nothing marks it as a warning, and OK is not the default button, so Enter does not reliably dismiss it. Give the dialog a warning icon beside the message text and make OK its default button, so the notice reads clearly as a warning and can be closed from the keyboard.

Today the CDlgMessage constructor builds a wxStaticText with the message and a wxButton with wxID_OK. It stacks them in one vertical wxBoxSizer, text with proportion 1 and the button centred, and calls SetSizerAndFit. The spin control's showRangeMessage now opens this dialog as "validation failed" with two lines of text. It can appear while the user is typing or moving focus, so it has to look like a warning and close on Enter without needing the mouse.

I keep the custom dialog rather than switching to wxMessageBox. The caller builds it on its parent and calls CentreOnParent, and it blocks other messages through s_bMessageShown. I take the icon from an embedded XPM, warning48.xpm, whose array is s_axpmWarning, through wxBitmap. That way it does not depend on the platform art provider. The layout becomes a horizontal row holding the bitmap at a fixed size and the text with proportion 1, centred vertically next to the icon. That row goes into a vertical top sizer with wxEXPAND, and the centred OK button sits under it. I call SetDefault on the button. I then set the sizer, fit the dialog to it and call Layout, so the two-line message and the icon decide the size.

Other work still needs checking. The header has to declare m_pStaticBitmapWarning if it does not already. The XPM file must exist with that array name and be picked up by the build. A test should pin down four things: the dialog holds a static bitmap, OK is the default button, Enter ends the modal loop with wxID_OK, and the fitted size shows both message lines without clipping.